The scenario tests can start from a cut-off download, where the target already holds the package with a few 1 MiB blocks zeroed or altered. Today they cannot tell whether the fetcher repaired only the damaged blocks or fetched the whole package again. The tests should fail when any mirror request asks for bytes outside the damaged blocks or when no content is requested at all. They should also report how many bytes the mirrors sent.

The outcome-check header today declares only FetchOutcome and CheckOutcome. CheckOutcome looks at status, log lines and the result file. Nothing there reads the devserver's output. So a fetcher that throws away a partly valid target and downloads everything passes the same as one that resumes block by block. The devserver already prints one line per GET once the response has ended, with the request and its optional "(bytes=first-last)" range, followed by " sent N". I'll parse those lines into a small record holding the inclusive range and the bytes sent. A GET with no range counts as asking for the whole package, so it needs the package size. An open-ended range like "bytes=N-" keeps the last byte of the package as its end.

From those records I'll add two helpers. One sums the bytes sent. The other returns one message per request that touches a 1 MiB block outside the allowed list, and it stops at the first such block so each request is reported once. The runner calls them only when the expectation asks for the damaged-only check. The allowed list is the zero blocks plus the bad blocks. A run that sends no requests at all also counts as a failure. Tests should cover an unranged GET, an open-ended range, and a range that crosses a block boundary.